The C++ sources follow no single layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and some statements run well past the width the rest of the code keeps to. Reading and reviewing the code is harder than it should be: a one-line `if (...) break;` is easy to miss, a debugger cannot stop on the body by itself, and long lines wrap badly in side-by-side review. I want every source file in one consistent style, with no change at all in what the program does.

In this file the free functions, such as distance2, linearTable, toLab, toByte, toRgb, nearest, weightedMean, medianCut, choosePalette and quantize, put their opening brace at the end of the signature. key is even written with its whole body on one line. Short control flow is also packed onto single lines: `if (...) break;`, `if (members[i].empty()) continue;`, and one-line `for` loops that push into palette, centres or rest. A few statements run long. The construction of `Box upper` in medianCut and the return in clampLab go past the width that everything else wraps at, and the ternary in linearTable is split at an odd point. The icon writer, the GIF writer and the renderer helpers have the same habits, so this is a project-wide issue and not just one file.

The cause is that nothing enforces a layout, so each function got whatever style it was typed in. I'd rather not fix that by hand file by file. Hand edits drift back and can't be checked. So I'll apply the layout mechanically, probably with the formatter the project already uses or one configured for this. The rules are: a function's opening brace on its own line, no `if` or loop body on the line of its condition, and a column limit. Judging by the longest lines that are kept intact, such as the return in fromKey and the write of `head` in writeIcon, that limit is around 120. Then every file is run through it in the same pass, and a later check can confirm nothing has drifted.

A few things should keep their current form, and I want to check that the rules respect them. Short member functions defined inside a class body stay on one line: Lab's operator*, Bytes::u8, and CairoDestroy's operator(). Short lambdas stay compact too. The `times` lambda in premultipliedPixel stays as it is. The sort comparator in quantize actually gets folded onto one line after the `std::sort(` arguments instead of being spread over three. Wrapped expressions should break at an operator or argument boundary and line up with the opening parenthesis. That is why the linearTable ternary moves its `:` branch under the `?` branch. It is also why the continuation of GifFreeMapObject in writeGif shifts by one column to align properly.

Nothing semantic may change. Each moved body must stay under the same condition. For example, `box.error += ...` stays inside the loop over members, the `break` in medianCut's median search stays under `run >= total / 2`, and `moved = true` stays guarded by the distance check. A statement wrapped across lines must keep its meaning, and the `Box upper{..., 0}` initializer must still end up with both members.

Other files change with this one: the icon writer, the renderer helpers (alphaOf, channel, unpremultiply, overWhite, nearOutside, documentFillsAnyShape, oneLine) and writeGif. They get the same treatment, and any other source in the project should get it too, so the style is uniform rather than partial. If a formatter configuration is involved, it belongs in the same change so that anyone rerunning it gets identical output.

For verification, the useful checks are that the build succeeds with no new warnings and that whatever tests already exist pass unchanged. In particular, quantize should give the same palette and indices for the same input, and the written ICO and GIF bytes should match what they were before. Running the formatter again in check mode should then report no differences. That is what proves the layout is stable and not a one-off hand edit.